Several on/off states in the game's input handling are kept as integers and compared against 0 and 1: the piece selection state, the pending-resume marker and the record-viewing mode. A reader can't tell whether other values are meant, and a check like `== 1` would quietly fail if anything ever stored a different non-zero value. I want these three to read and behave as plain true/false states everywhere they are set or tested, including the check for whether the computer should move. The game should behave exactly as it does today.

Today the mouse and turn handling treat `s.selection_state`, `g.resume_pending` and `g.record_mode` as numbers. `pick_from_board` and `hand_click` set selection to 1 or 0. `refuse_destination` and `make_move` reset it to 0. `board_click` tests `== 1` and then `== 0`. `resume_match` tests `resume_pending == 1` and clears it with 0. `on_mouse_down` tests `record_mode == 1`. Elsewhere, `computer_to_move` tests `record_mode == 0 && resume_pending == 0`. Only 0 and 1 are ever written here, so these are really booleans dressed up as ints.

The risk is the mix of `== 1` and `== 0` tests. If any other code wrote 2, or -1 as a "true", `board_click` would neither clear nor pick. `on_mouse_down` would skip the record answer while `computer_to_move` still saw the mode as set. My plan is to write `true`/`false` at every assignment and test by truth value: `s.selection_state`, `!s.selection_state`, `g.resume_pending`, `!g.record_mode`. I'm not just normalising the comparisons to `!= 0`, because that leaves the intent unclear and keeps numeric literals around.

The fields themselves probably need to become `bool` in the structs where they're declared. That declaration lives in another file I still need to check. If they stay `int`, the truth tests still work, but assigning `true` is only cosmetic. I also need to search for any remaining numeric writes or comparisons on these three fields, for example in save/load or record-panel code. A stored match that serialises them as integers has to keep reading and writing 0/1 so the file format doesn't change. I should confirm whatever code sets `record_mode` or `resume_pending` to 1 is updated too.

In `board_click`, the order matters. The first line may clear selection when the selected piece has gone, and the second line must then see it cleared and fall through to `pick_from_board`. That ordering stays as it is. In `resume_match`, the MAN branch still only restarts the clock when a resume is pending. The COM branch on the main side clears the flag unconditionally before `com_ban`. The chess-side branch still needs both the turn match and the pending flag. None of these conditions change in meaning.

A test should pin down the behaviour, not the types. Clicking an own piece selects it with the highlighted frame, and clicking an opponent's piece doesn't. A refused destination clears the selection. After a move, the next board click picks afresh. When the selected piece disappears, the next click re-picks. In COM mode, `computer_to_move` is false while the record view is open or a resume is pending, and true once both are cleared on the main side's turn. A mouse-down in record mode only answers the record panel.